The report window has no way to check the out-of-region ("иногородние") stays of the selected report folder before submission. Operators need a "Проверка иногородних" action that checks those stays field by field for the current folder, month, year, hospital type and selected LPU. It should report problems the same way the other actions do, with errors shown as messages and the result as an act. Without this check, bad out-of-region records are only discovered after the report has gone out.

TfmVornak already wires bbVornak and obVornak to handlers that guard with RunActive, run the work, catch dbf::Error and RunError, close the progress window and show the message through op_. The btChIng button exists in the form, but nothing is connected to it, so clicking it does nothing. The checking logic itself belongs in the joint layer as a free function. I plan to call it, with the window only collecting inputs and handling errors, because putting the check inside the form would make it impossible to test through ScriptedOperator.

The handler returns early if a run is already active. It fills an inputs struct with CurrentFolder(), MonthIndex(), the year text from seYear, HospitalType(), and the NAME and UROV fields of the current LPU row if there is one, plus the current time. It then sets RunActive and calls the global ::btChIngClick with app_.config and op_. The scope qualifier is needed because the member function has the same name. The catch blocks mirror the existing handlers: close the progress window and show the error message with MsgIcon::Error. Afterwards it clears RunActive and calls refreshFileList(), since the check probably writes an act or archive into the folder. If no LPU row is selected, the name and level stay empty, and the check has to tolerate that.

Supporting changes go alongside. The header needs the slot declaration. Operator needs showActOfferingRar, which by default falls back to showAct. QtOperator sets the viewer's OfferRar flag, and ScriptedOperator records the path in rarOffered. A test should drive the free function with a scripted operator and assert that the act is shown with the RAR option offered, and that an error reaches op_.message.